When the recogniser stops answering, or a busy machine gives its lowest-priority child no processor time, every remaining page of a run waits out the full clock deadline before it is given up. A run with many pages can then hang for hours and still read nothing. Once one page has overrun the clock's deadline, the pages after it should be given up quickly, so the run loses about one deadline in total rather than one per page. The full deadline should come back as soon as a page is read again. Pages given up this way are read by a later run.

Today `ChildRecogniser::recognise` creates a `PageWatch` with the whole `PageDeadline`. The watch thread polls every `watchPeriod`. It ends the channel when the child's processor time since the page started exceeds `deadline.processor`, or when the clock time since then exceeds `deadline.wall`. Each page starts from the same limits, and nothing carries over from one page to the next. That is the cause of the problem. A child that never answers, or one starved on a loaded machine, uses up the full wall deadline on every page. An overrun resets `child_`, so a fresh child is started for the next page and hits the same wall again.

My plan is for the recogniser to remember, in an `overranClock_` member, that the last page overran the clock. While that is set, the next page gets a short wall deadline. `PageWatch` no longer takes the `PageDeadline` itself. It takes the processor limit and the wall limit to use, because choosing the wall limit is the recogniser's job and the watch only enforces it. The watch also has to report which deadline ended the page, because a `Failure` only carries `Cause::timeout` and its message. So it sets a flag next to `overrun_` in the branch for the clock. That flag is written by the thread and read only after `overrun()` has joined it, so the caller must read it after calling `overrun()`. I keep the processor deadline as it is. A child that burns CPU is caught by that check on every page, and it is the starved or silent child that wastes the clock.

The state changes work like this. A clock overrun sets the memory. A page with no overrun and no failure clears it. Everything else leaves it alone: a processor overrun, a page that failed for another reason, or a stop. A failure such as a damaged image proves nothing about whether the child is fast again, so it should not bring back the long deadline. The short deadline still has to cover a real page on a new child, model loading included. The header's own figures put a sample page at about 11 s with loading, which leaves room under 30 s. A larger page that comes straight after an overrun may be cut short, but the next run reads it.

Alongside this, the header's comment and defaults change: the wall deadline goes down to 10 minutes, and the shorter deadline becomes a field of `PageDeadline`. The messages stay the same. They now format the limit that was actually applied, so a shortened page reports its 30 s.

A test should check three things. After a clock overrun, the next page is given up within the short deadline, not the full one. A processor overrun alone does not shorten the following page. After a page is read successfully, the full wall deadline applies again. Driving this with a child that never answers and with small `PageDeadline` values would probably keep such a test quick.